The debug message page gives no way to see how many messages are waiting to be drained by the UI thread. Tests and other threads need to observe the queue's length, for example to wait until messages have arrived or to check the cap, without draining or discarding them.

DebugMessagePage holds incoming messages in queue_, guarded by queueMutex_. The UI thread empties it through DrainQueued or DiscardQueued, and the queue is capped at kMaxQueuedMessages. Nothing can read its size without consuming it, so a test cannot wait for messages to arrive, and cannot check the bound on a UI thread that has stopped draining, except by draining. The test code is also being moved onto a shared engine fixture with Eventually helpers, and a polling check on the queue size fits that style well.

I'll add a const accessor that any thread may call. It takes the lock and returns queue_.size(). Because the method is const, queueMutex_ has to become mutable. I'd rather do that than make the accessor non-const, since reading the size does not change the page. Tests should check that the count goes up as messages are queued, drops to zero after a drain or discard, and never goes past kMaxQueuedMessages.